The report footer's file digest is wrong or costly today. Every time a report is built, the recording file is located again and hashed again. On a clinic server, locating it can even fetch the file anew. The digest should come from the very file that was opened, be computed once per recording, and be dropped when the recording closes.

Right now ReportInput::fromOpenRecording works out the file path by itself. On a server it uses db.recordingFile; otherwise it uses the DataDirectory path. It then runs FileDigest::sha256 on every call. MainWindow::reportInput and RecordViews::createReportView both go through it, so each report view or export re-hashes the file. On a server it may even fetch again. MySingleton::openRecording repeats the same path logic too. The path used for the digest can therefore differ from the one parsed. I'll keep the opened path in MySingleton and give it a reportInput() that fills sourceSha256 lazily into a mutable cached QByteArray, so the const getter still works. I'll make openRecording always use RecordDatabase::recordingFile, and strip the path and digest code from fromOpenRecording.

openRecording has to call closeRecording first, so a failed open leaves no stale path or digest. closeRecording clears both. If hashing fails, the value_or leaves the cache empty, so the next call tries again. Both callers switch to the singleton. A test should check that the digest equals a SHA-256 hex of the fixture file, and that it is empty after closeRecording.